The random-customer GUI test does simple things in long-winded ways. It collects the widgets in view with a hand-written filter loop, builds its seed rows by hand instead of through the shared test-support code, and needs a two-branch ternary to read TOVIRA_ACTIONS. I want it shorter and in line with the other tests. It must still pick the same widgets, keep the same row names and honour the same environment variable.

`anyInView` copies the visible page's children of type T into a list, keeping only those that are visible, enabled and named, then picks one with `rng`. I can take the whole `findChildren` result and drop the unwanted ones with `removeIf`, with the condition inverted exactly. `removeIf` keeps the order of what remains, so a given seed still picks the same widget and recorded trails stay reproducible. It needs a Qt recent enough to have it, which I still have to check against what the project builds with.

For `customer_data`, the rows "seed 11", "seed 2024" and "seed 77777" must keep those names so that running one row by name still works. I'll pass them through the support helper, after checking that it takes a column name and named rows of `quint32`. For the action count, `qEnvironmentVariable` with a default of "2000" and `toInt` gives 2000 when the variable is unset. When it is set but empty or not a number, the result is 0, just as `qEnvironmentVariableIntValue` gave. A run of the test should show the same row names and, for each seed, the same trail as before.